Turning a path into a file URL is too slow now that planning has to be measured against a bare listing, including a new end-to-end driver check on 10,000 files. Percent-encoding each path should cost as little as possible per byte, and its output must stay exactly the same.

Today appendPercentEncoded scans each path in runs. For every byte it calls isUnreservedInPath to decide whether the byte can be copied as is. Unreserved runs are appended whole, and the first other byte is encoded with the hex digits table. Planning builds such a URL for every file, probably for the journal entries or the printed plan. That makes this per-byte predicate call part of the cost the benchmark compares against a plain lstat listing.

I mean to keep isUnreservedInPath as the single definition of which bytes are unreserved. A static 256-entry std::array<bool> is filled once from it in an immediately invoked lambda, and the run loop indexes the table with the byte cast to unsigned char. The cast matters for bytes of 0x80 and above, so that they never produce a negative index. Hand-writing the table would risk drifting from the predicate, which is why I build it from the function instead. The function-local static means initialization happens once and is thread-safe. This needs the array header. A test should pin the exact encoded output for every byte value, including the high-bit and reserved characters, so the table provably agrees with the predicate.